When the local recognition service hangs while starting, the window waits up to a full minute before giving up, which is far longer than a request is otherwise allowed to stand still. A hung start should end much sooner, after about fifteen seconds, and fail like a service that is down. Tests also need a way to shorten that wait so they can exercise it quickly.

Today readAddress computes its deadline from a fixed startDeadline of 60 seconds and keeps reading the service's first line ("127.0.0.1:<port>") until the newline arrives or that time runs out. The window waits on this start, so a service that hangs before printing its address freezes the request for a minute. That is far longer than a request may stand still anywhere else. The comment's reasoning, that loading takes about a second and a sanitizer build gets more, still allows a much tighter bound. A sanitizer build takes a few seconds, so 15 seconds leaves room.

I make the limit a std::atomic<int> of milliseconds starting at 15000 and read it with load() each time readAddress runs. Tests can then change it through setLocalServiceStartLimit, declared in the header, without rebuilding. A plain constant would not allow that. The value is atomic because the start may run on a thread other than the test's. Casting the count to int is fine for the limits that make sense here. The header comment promises that a service that times out is killed and the request fails as if the service were down. I still need to check that the existing timeout path really does both. A test should pin down that a service that never prints its address fails the request within the shortened limit.